The QTI 1.2 importer takes only choice questions. Short answer, numerical, matching and ordering items from Canvas, Common Cartridge and Blackboard exports are all skipped with "only choice questions are taken", even though the QTI 2.1 reader already handles these kinds. Such exports should come through as the same kinds, with their keys and Canvas's general explanation. Items whose key cannot be found or expressed, and cloze blanks, should be skipped with a clear reason. This matters because real course exports mix these kinds, and today much of each quiz is lost.

Right now the QTI 1.2 path decides per item whether it is a choice type, going by Canvas's question_type, Common Cartridge's cc_profile or Blackboard's bbmd_questiontype. Anything else is skipped. The test suite has read21 cases for the 2.1 reader's kinds and a roundTrip, but nothing covers the same kinds coming in from 1.2. Version 1.2 has no declared correct response, so the key has to come from the resprocessing conditions. The engineer must work out which ones score and how each exporter writes them.

I plan to route non-choice kinds to a separate take step. It reads the text from the presentation and asks a kind-specific reader for the key from the conditions. If no key comes back, the item is skipped with that reader's problem. A single generic reader of "whatever varequal scores" would be wrong here. Numerical answers need range arithmetic, and Blackboard matching never scores through SCORE. Blackboard's text also changes how the question is gathered: a matching's RESPONSE_BLOCK and RIGHT_MATCH_BLOCK flows hold answer texts. The material collector must pass over those flows, or the left and right texts leak into the question.

The edge cases are where I want the tests. Short answer should join every scoring varequal, and a literal "*" answer must come out escaped as \*, not as a wildcard. case="Yes" should mark the key case-sensitive. A condition that sets SCORE to 0 is not an answer, and an item with only such conditions should be skipped as having no answer that scores. Canvas numerical answers come in four forms, and each should collapse to a value and tolerance. The first is an exact value with a degenerate range, giving 42±0. The second is a value with its margin's range, giving 6±1. The third is a bare range, giving its midpoint and half-width, 5±0.05. The fourth is a precision answer whose lower bound is vargt, not vargte, giving 8±0.05. A one-sided bound cannot be expressed as a tolerance and should be skipped with an explanation. An untyped item with an Integer render_fib should still be read as numerical.

For matching, Canvas gives one response_lid per left text. Every right text is a label in each list, and an Add condition per left text names its right one. Right texts that no condition picks become distractors. If a left text has no scoring match, the item should be skipped, naming that text. Canvas ordering has one Ordered list, with the right order given by the varequals of one condition. That order must follow the conditions, not the order the labels are listed in. Blackboard fill in the blank scores with SCORE.max and variablename, not varname, and has a trailing condition on <other/> that must be ignored. Blackboard matching carries its key only in displayfeedback conditions. Its right texts sit in a separate block whose order lines up with each list's labels, so A2 maps to the second right text. Right texts not used as matches are distractors. fill_in_multiple_blanks stays skipped as cloze.

Canvas's itemfeedback with ident general_fb should become the explanation. Other feedback should not.

Elsewhere the skip message widens to "only choice, short answer, numerical, matching and ordering questions are taken", and the existing 1.2 tests need updating to match. One package test used cc.fib.v0p1 as its example of a skipped kind. Since fill-in is now taken, that test should use cc.essay.v0p1 instead. The new read12 test should mirror read21: it checks that detectFormat reports Qti and that readBack gives the expected lines, skips included.